On PostgreSQL, a search for a rare text can go to a scan instead of an index look-up when the engine's histogram happens to put that text on many of its bounds. A name found in only a hundredth of the members still looks common from the sample. The sample is taken at fixed steps, so in text that repeats with those steps it can be badly off in either direction. Such texts should be judged by their real row counts, so that rare ones are looked up, while texts that really are common still skip the count.

Today, for each gram, the loop adds up the weights of the sample texts that contain it. If search::commonGram finds that sum common against sample.indexRows and share, the gram is skipped with no count. Only grams the sample calls rare are counted through the index with countedRows, stopped at the cap. The histogram's bounds come at equal steps of sorted order, so in periodic data a gram can sit on far more bounds than its rows deserve. In the new test case, "丙甲乙" is on every 100th row, each one at a bound: a fifth of the bounds for a hundredth of the rows. The sample then overstates it and wrongly trusts it as common. The bias is in both directions, not only toward "rare".

I don't want to count every gram, because counting a gram found in most members is a full scan. So I keep a margin: the sample is trusted as common only when it says common by three times the line or more. I do this by testing rows / 3 against commonGram. Grams inside that band fall through to the existing capped count, which costs at most the cap. The header comment needs the same wording. The test should check that "丙甲乙" sits on the bounds yet is still looked up, while "会员七" is still scanned and "王小明" is still looked up.